The SMTP tests cover only the client's conversation with scripted peers. Nothing checks the mail text the program itself builds: how sender names and subjects become encoded words in the header, whether a line break in outside data can start a header line of its own, whether the Date stays in English under another locale, whether each mail gets its own Message-ID, and whether part boundaries are random. These properties differ from mail to mail and a real server will not catch them. Some client rows also repeat what the notification tests already do against a real server and should be dropped.

Today the test class is built around the SMTP client alone: the wire form of commands, authentication rows, reply edge cases and the bounded waits. The mail content is only exercised indirectly, when the notification tests send through a real server, and those compare whole bodies rather than the header. So the parts of a message that vary per mail, or that depend on outside data, are not pinned anywhere. A sender name or subject holding a CR or LF, for example, could turn into an extra header line such as a Bcc, and no test would notice.

I want direct checks on the message as it leaves the program. For quoted-printable encoding I pin which bytes stay (printable characters and spaces) and that everything else, including '=', newline, DEL, NUL and UTF-8 bytes, becomes upper-case hex. Round-tripping is already the fuzz target's property, so I leave that out. For boundaries I build a dozen multiparts, require 32 lower-case hex characters each and more than one distinct value. For Date and Message-ID I set a fixed UTC date, switch the default locale to German while rendering, and expect "Sun, 01 Mar 2026 09:05:03 +0000" together with a Message-ID of 32 hex characters at the sender's domain that differs from another message's. The header rows cover Q encoding of ':', '_', '?', '=' and spaces as '_', base64 encoded words, 8bit passed through as it is, and line breaks in the name, the subject and the address itself. In the 8bit case the expected lines carry a space where the break was, so if the message class does not already fold breaks that way it has to; this still needs a look before I rely on it.

The bounded-wait test currently carries six columns, one of them a cancel flag that only the SSL row used, with a separate thread polling the server log before calling cancel. Cancelling is already walked by the mailer's exit in the notification tests, so I drop that row and the thread along with it. With five values per row left, I bundle them into one small struct registered with Q_DECLARE_METATYPE. That keeps each row readable as one aggregate, avoids the int casts of the connection type, and makes the fetch a single QFETCH. The trickle row and the two deadline rows keep their values, and the elapsed-time bound stays below ten seconds.

In the authentication rows the accepted LOGIN and PLAIN cases duplicate what the notification tests do against a real server, so I keep only the refused LOGIN and the PLAIN case with an empty password. The latter is the one that shows the zero byte after the user name survives, and a real server's acceptance would not reveal that.

The new tests need the multipart and quoted-printable headers included; the include block gets tidied while I am there. The class comment should say what the file now covers: the header and encoded words, with body encodings other than 8bit and line wrapping left out since no mail the program sends uses them.

Edge cases worth care: QLocale::setDefault must be restored to C right after rendering so later tests are not affected; the header row with the line break in the address needs its own address column with a default for the other rows; and the header check asserts the first three lines as From, an empty To and Subject, with the fourth starting with "Date: ", so the fixed ordering of those lines is part of what gets pinned.